The About box in zpkview lists the program's keyboard shortcuts, but it does not mention Ctrl+P, which the main window now uses to start playback. People who check the About box to learn the keys will not find out how to play. The list should include Ctrl+P for 재생, placed among the other main-window keys, so that it matches what the window actually responds to.

Right now MainWindow::showAbout builds one translated string through tr(). It covers the version, the license, the libraries and a shortcut line: Ctrl+O, Ctrl+S, Ctrl+Shift+C, Ctrl+E, Ctrl+I, Ctrl+G, Shift+F10, Ctrl+Q. That line is written by hand, so it falls behind whenever a key is added. The header comment that lists the window's keys now includes Ctrl+P, so the About text needs the same entry. I'll put "Ctrl+P 재생" after Ctrl+G and before Shift+F10, which is the order the header comment uses. I'm keeping the text inline and not generating the list from the actions. Building it from the actions would be more robust, but this is a one-word fix and the rest of the dialog is plain text anyway.

The longer source line makes clang-format break the statement differently, so the tr(...).arg(...) call gets re-wrapped. The %1, %2 and %3 arguments stay the same. Because the source string passed to tr() changes, any existing translations of it will need an update. If a test reads the About text through the fake dialogs' showInfo hook, it should check that the shortcut line contains Ctrl+P.